When the database server is unreachable, the Turkish error message tells the cashier to restart the program. That is misleading: the operation was not carried out, and once the server answers again the program reconnects by itself. The message should say this, so users neither restart needlessly nor assume the sale went through.

Today the connection-loss explanation in kExplanations covers the network, connect, read/write, connection-lost, shutdown and unavailable codes. Its advice is to check the server computer and restart the program. Restarting is probably no longer needed, because reconnection can happen without it, so the text should say plainly that nothing was done and that the action can be retried once the server responds. I also add isc_att_shutdown to that group, since an attachment being shut down means the same to the user. The same set goes into a new DbError::isConnectionLost, next to isLockConflict, so callers can detect the case and reconnect instead of relying on the text. I also add isDuplicate for unique-key violations.

The "server down" row in engineErrorsInTurkish_data pins the exact message text, so it must be updated to the new wording word for word. It would also be worth a row proving that isc_att_shutdown maps to this message.